Parameterised test cases only get index suffixes like /0, /1 in gtest and ctest output, so a failure can't be matched to its input. Random-timing tests draw from an unrecorded global generator, so a failing run can't be repeated. Both should be fixed so failures can be identified and rerun.

Today the parameterised suites in the parser, evaluator, settings and generation tests instantiate without a name generator. Their cases show up only by index, and inputs like formulas or Chinese setting text are not valid gtest names in any case. The kill tests use QRandomGenerator::global(), so the sleep times they pick are lost once the run ends. I'll declare two shared helpers in the support header. One is testSeed(): it reads TELVANTA_TEST_SEED if set, otherwise makes a new seed, and prints and records it. Callers add a SCOPED_TRACE line and seed a local QRandomGenerator. The other is paramName, overloaded for QString and for double. It keeps letters and digits, spells out formula signs ("2*(3+4)" becomes "2TimesOpen3Plus4Close"), drops anything else, and gives "Empty" when nothing is left.

I'm putting this in one place so every suite follows the same rules, rather than writing an ad hoc lambda in each one. Edge cases need care. Text that becomes empty, like "#" or "", must still produce a name. Non-ASCII letters have to be dropped, because gtest accepts only alphanumerics and underscores. Two inputs can collapse to the same name (" 1 + 2 " and "1+2" probably do), and gtest rejects duplicate names, so some suites may need explicit names, as TableTwoCase now has. Tests should pin down the example mappings, "Empty", "345Dot67" and "Minus3".